A few test files no longer match the project's formatter output. One is the Save As test that checks the "is the same file as the output" message. Reformatting them would leave only real changes in future diffs and keep a format check clean. The tests must keep their meaning.

In the Save As test, the `EXPECT_EQ` on `prompter.texts()` puts the expected `std::vector<std::string>` right after the first argument. Its string concatenation is then wrapped under the opening brace, far to the right. The formatter probably wants something different. It would break after `prompter.texts(),` and put the vector on its own continuation line. The pieces would then pack more tightly, so `dir.file("trace.txt")` and the closing "nothing was written." share a line. The same kind of drift shows up in the other test files, so I am reflowing those call sites too, in whatever direction the formatter now settles on. I am not going to hand-tune the layout in a way the tool would undo.

This is whitespace only. The order of the concatenated pieces, the quoting around both paths, and the message text must stay exactly as they are. Otherwise the assertion would quietly change meaning. No new test is needed. The existing assertions should still pass unchanged. A second formatter pass over these files should report nothing left to change.